Several source and test files do not match the project's formatting rules. Includes are not in sorted order within their blocks. Short guard clauses and one-statement function bodies are spread over several lines. When someone runs the formatter on a file they are editing, the real change gets buried in unrelated reformatting, and that makes reviews noisy. The date field control's source shows the problem clearly, and the launcher, start-token and several test files show it too. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The date control's source works as intended, but its layout does not follow the rules. The includes after its own header run ImText, then MessageBox, then Clock, which is not alphabetical by path. Every early return is written across two lines, such as `if (!d)` followed by `return false;` on the next line. The same goes for `inRange`, `dateOfNumber`, `number`, `setDate`, `setNumberText`, `takeTypedText`, `focusOutEvent`, `showCalendar` and the `take` lambda inside it. `inRange` is a single return statement, yet it sits in a three-line function body.

The files were probably written or edited without the formatter being applied afterwards. The other files that belong with this work have the same kinds of drift: MessageBox sorted before Clock or ProgramEnd, the `at` helper and `SP_MenuDat_Write` and friends split over three lines, and guard clauses split in Shell and the hardcopy test. I will not fix these by hand, because hand edits tend to miss cases and drift again. The tool should decide, and I only check what it produced.

Letting the tool decide explains one result that might look odd at first. In the office-session test it moves `<gtest/gtest.h>` to the top of its angle-bracket block. It also puts the `for` and `if` bodies back on their own lines and re-wraps the `process_.start` call. That file is going the other way from the rest, which is exactly why I want the tool's judgement applied evenly and not my own taste.

There are a few things to watch. The file's own header has to stay first, in its own block, and sorting must only happen within each block. Otherwise the check that the header is self-contained is lost. In `setNumberText` the `for` loop keeps its body on the next line, and only the inner `if` is joined. That matches how Shell's `letEventsRun` loop is handled. The joined condition in `focusOutEvent`, which tests both `PopupFocusReason` and `ActiveWindowFocusReason`, becomes a long line. That is fine as long as it stays within the column limit. Comments such as the one explaining why the popup and active-window reasons are ignored must stay where they are and keep their wording. Reordering includes can expose a header that only compiled because something else was included before it. A full build of the library and the tests will catch that, and if it happens the fix is to add the missing include, not to restore the old order.

There should be no semantic change at all. The constants `kFirst`, `kLast` and `kDisplayFormat` stay the same, as do the 10000101–99991231 bounds in `dateOfNumber`. The order in which `setDate` emits `numberChanged` and the way `showCalendar` clamps `shown` to the range also stay the same. I will compare the result token by token, ignoring whitespace, to confirm that only includes and line breaks moved.

No new behavioural test is needed. What has to hold is that running the formatter over the tree again produces no further changes. The existing tests for the date control, template picker, hardcopy preview and office session must also build and pass unchanged. A formatting check in CI would keep this from drifting again, and that is worth a look separately.